Every class object here (TBColumn, TBrowse, the Get, the controls, the scroll bar) parses its own message names in its own send. Each one uppercases the name, strips a leading underscore for assignment, and carries its own little lambdas for text, integer, block and any-value properties. The copies have started to drift and make the classes hard to read. I want one shared way of reading a property message and applying a typed assignment, with an optional after-effect. Behaviour must not change. TBrowse's paired page-up/down and go-top/bottom routines should also stop duplicating each other.

Today TBColumn::send and TBrowse::send each start the same way. They uppercase msg, check for a leading underscore to set an assign flag, erase it, and take a[0] as the value. Then each defines local lambdas. TBColumn has text_prop and any_prop, plus an inline WIDTH branch that clamps to zero. TBrowse has frame_prop and sep_prop, which assign and then call configure(). It also has block_prop, which accepts a block or NIL, and inline branches for COLORSPEC (full_redraw after setting), AUTOLITE, FREEZE (clamp, then configure), and CARGO. The Get, Control and ScrollBar send methods repeat the same pattern with small variations. The cause of the drift is plain: there is no shared piece for "this message names property X; if it sets, check the type and store; return the field".

I'm putting that piece in a Prop helper in rt/props.h. It is built from msg and Args, and it exposes name(), setting() and value(). It has typed setters (text, integer, logical, block, any), each of which can take an optional callback that runs only after a successful assignment. The callback form matters because it keeps the side effects where they are now. The frame and separator properties pass a layout lambda that calls configure(). COLORSPEC passes full_redraw. FREEZE and WIDTH clamp the stored value with std::max(0, …) afterwards instead of before. Clamping after storing gives the same result, since the raw integer is written and then corrected before anyone reads it. One alternative would be a table mapping names to member pointers. But the side effects and clamps differ per property, so plain if-chains over p.name() with per-call callbacks stay more readable and closer to the current shape.

The Get sets a property when an argument is given, not through an underscore, so Prop needs a mode for that. Get builds it with Prop::Sets::ByArgument and keeps its own v and given aliases for the odd cases, such as TYPE, SUBSCRIPT and the character handling. ROWPOS and COLPOS in TBrowse also stay hand-written through p.setting() and p.value(), because they route through set_row_pos and set_col_pos rather than storing a field. The ScrollBar likewise keeps its ORIENT, TOTAL and STYLE branches explicit.

Edge cases I have to preserve:
- Text properties ignore non-text values.
- Integer properties ignore non-numbers.
- Block properties accept NIL as well as a block.
- CARGO and the TBColumn "any" fields accept anything.
- On assignment, the returned value is the field after the callback, so a clamped WIDTH or FREEZE returns the clamped number.
- The default mode must keep treating only the underscore form as a set. A read with an argument must stay a read for these classes.

For TBrowse's movement, page_down and page_up differ only in the sign of the skip and in which hit flag is set. They become page(dir): skip(dir * rows_), and on a zero skip set hit_bottom_ or hit_top_ depending on dir. go_top and go_bottom similarly collapse into go_end(bottom). It picks go_bottom_ or go_top_, evaluates it if it is a block, and sets row_pos_ to max(1, rows_) or 1. One detail stays as it is: go_end does not call changed() and does not check rows_, just like the old go_top and go_bottom. The public methods remain as thin wrappers so that callers and key handling are unaffected.

Tests should pin down the following:
- Assigning the wrong type leaves each property untouched.
- Negative FREEZE and WIDTH clamp to 0, and that is the value returned.
- Changing NTOP or a separator triggers reconfiguration.
- Setting COLORSPEC forces a redraw.
- Get properties still set via an argument, e.g. Changed(.T.).
- Page down at the end sets hitBottom, and page up at the start sets hitTop, with the cursor row unchanged.